When a filter record callback (or a calculated field) throws while a filtered table is counting records or searching with locate, the cursor no longer points at the record it had. The statement may also stay open and hold the connection's read snapshot, so another connection's commit is not seen. isEmpty already behaves correctly here. Counting and searching should behave the same way: keep the current record and release the read however the call ends.

Today isEmpty copies buf_, rowid_ and hasRecord_ and restores them through a lambda. It calls that restore in a catch-and-rethrow as well as on the normal path, and it resets the statement there too. recordCount with a filter callback and stepAccepted each save the same three fields by hand. They restore those fields only when the loop ends normally, and they never reset the statement. So a throwing callback inside recordCount, or inside stepAccepted (which seekFirst uses, and probably locate as well), leaves the wrong row in the buffer and an open statement pinning the snapshot.

I'll move this into one RAII guard, Table::KeepRecord, declared privately in the header. Its destructor always resets the statement. It restores the saved record unless a restore flag has been cleared, and stepAccepted clears that flag when it accepts a row, because there the loaded row is the one to keep. isEmpty and recordCount then lose their hand-written copies. The seekFirst callers also need a look for what happens on a throw. The existing throwing-callback test should assert that the field is unchanged after isEmpty, after recordCount and after locate each throw.